The About dialog has a fixed width, but its height does not follow the wrapped description and warning text. The labels can end up clipped or cramped, or the dialog sits at a poor height. It should open tall enough to show all of its text, with the OK button below it.

Right now frmAbout calls setFixedWidth(520) and nothing else. The vertical size is left to the default sizing of a layout that holds word-wrapped labels. Qt's size hints for wrapped QLabels don't line up with what a 520-pixel width actually needs, so the computed height can come out wrong. Since I'm fixing the width anyway, I can ask the top-level layout for heightForWidth(520) and fix both dimensions with setFixedSize. heightForWidth can return -1 or a small value when nothing reports height-for-width. For that reason I take qMax with minimumSizeHint().height() as a floor. I call QWidget::layout() explicitly because a local variable named layout shadows the member function.

I also add a stretch at the end of the text column. If the picture is taller than the text, the labels then stay packed at the top and aren't spread out. frmSplash gets the same sizing treatment at its own width, so the two windows behave alike. A test should open the dialog and check that its height matches the layout's height-for-width at 520, and that every label's geometry lies inside the dialog.